Scripts are held as a list of fully built blocks, each owning its own strings. On a large script this costs a lot of memory, and parsing it spends much of its time allocating. Keep loaded scripts in a compact form that is fast to build. Lua's getScriptBlock must still return the same table for a given file and index.

Right now GetScriptBlock asks the engine for a const CScriptBlockList pointer and takes a reference to the element at the index, after checking that the pointer is non-null and the index is in range. Every script block carries its own command string and parameter strings, and that is where the memory and allocation cost goes. I want the engine's GetScript to return the flat CScript instead. That type keeps blocks, parameters and text in contiguous arrays and offers size(), Command() and GetBlock(). Lua only needs one block, so materialising a CScriptBlock by value through GetBlock(index) is cheap enough.

The bounds check in this function stays as it is, because GetBlock does no range check of its own. The include for CScript.h has to be added. The tag handlers that walk blocks by command also need to switch over, and they can use the string_view Command() to avoid copying. A test should check that getScriptBlock still returns the same type, line, command and parameters, and that an out-of-range index still gives the method error and an empty table.